Two problems in the mail address book and logon flow. When two address-book contacts share a display name, such as two people called Sam, picking one in the address book dialog yields only the bare name. That recipient is ambiguous, so the message cannot be saved or sent to the intended person. Shared names should come back with the address attached, like "Sam <sam.one@example.com>", while unique names stay plain. Separately, if the busy pointer is active when the mail logon dialog opens, the user sees it while typing. The dialog should show the normal pointer and then restore the busy one afterwards.

AddressBookDialog hands back its recipients as display names. That is fine when a name is unique, but the contacts.vcf fixture has Carol Jones once and Sam twice. Picking the first Sam probably produces plain "Sam", which cannot tell the two entries apart. When the message is later resolved or saved, that name either fails or lands on the wrong person. The dialog knows which row was picked, so it should attach that contact's address when another contact has the same name. I could always attach the address, but that clutters the common case, and the test expects "Carol Jones" to stay bare. So the form is "Name <address>" only for names shared within the loaded book.

That form must also work downstream. I need to check whether resolveAddress already accepts "Sam <sam.one@example.com>" against the loaded book and returns sam.one@example.com. If it only matches names, it needs to learn that form. The test pins this down by resolving the second recipient against a freshly loaded book. Edge cases: the same name with different letter case probably counts as shared if lookup ignores case, and the check has to run against the whole book, not only the recipients picked so far.

The logon issue is a cursor stack problem. Callers push Qt::WaitCursor through QApplication::setOverrideCursor around work such as signOn or a connection check. The dialog inherits that override, so the user waits at a busy pointer. Around the modal exec of the logon dialog in SmtpMailSystem::signOn I will push Qt::ArrowCursor and pop it on every exit path, including cancel, where MailError is thrown. A scope guard is the obvious way to make sure the pop happens. Clearing the override entirely would wreck the caller's balanced restore, so pushing and popping is the right shape. Any check the dialog runs while open should not push a wait cursor of its own, or should push and pop it around just that work.

The test sets a wait override, reads the shape from inside the dialog through a queued timer, then cancels. It expects an arrow while the dialog is open, a MailError on cancel, and the wait cursor back afterwards.